The rule that turns a student's grades and the teacher's mark into what a cell holds is repeated in several places: the grade computation, the sheet, the learning-platform export and the OneRoster export. Each place re-implements it, and the copies could drift apart. Examples are excused winning over a later grade, missing counting as zero, and an unreadable grade making the total unknown. There should be one authoritative rule that every consumer follows, so that all of them agree.

Today Computation::of inspects each cell's mark and grade inline. An excused cell is skipped. A graded cell without an earned number sets notKnown. A graded cell with a number contributes it. An ungraded cell counts as zero if marked Missing. Otherwise it counts only when ungradedCountsZero holds. The exports have their own nested ifs for roughly the same decision, in their own terms (records, value). I want one classification of a cell into Empty, Graded, Unreadable, Excused or Missing. It lives beside the Cell type and is declared next to it with a convenience overload that takes a Cell. Excused is checked first so it beats any stored grade. An ungraded cell is Missing if marked so, else Empty. A graded one is Graded if its grades add up, else Unreadable. A graded cell marked Missing comes out Graded or Unreadable, so a grade stored later replaces the Missing mark.

Computation::of then becomes a switch on that state. Each case must keep the current behaviour exactly: Excused and Unreadable skip the cell, Unreadable also flagging notKnown. Graded takes the earned number, Missing stays at zero, and Empty follows ungradedCountsZero. The exports and the sheet model switch to the same states through the class-level gathering. Tests should cover each mark against graded and ungraded cells, and the precedence cases above.